The test that checks bounded Levenshtein distance at fixed lane widths calls a `detail` helper, `levenshtein_distance_bounded_in_groups`, instead of the public API. Forcing a lane width should be possible through the public bounded-distance call, so tests and callers need no internal entry point.

Today `check_grouped_columns` computes each distance once for every lane width in `widths`. It runs the narrow path and the widths the machine supports through `tavrell::text::detail::levenshtein_distance_bounded_in_groups(ua, ub, max, lanes)`, and it includes `text/bit_parallel_columns.h`. The library is replacing its private `Options` struct, which holds `lower` and `lanes`, with a public `BoundedOptions` that holds `known_lower` and `lanes`. The string_view overload of `levenshtein_distance_bounded` then takes that struct instead of a bare `known_lower`. The header is also being renamed to `bit_parallel_lanes.h`, since it now covers the pattern scan as well as columns. Once the public overload carries `lanes`, the detail wrapper has no purpose and is probably dropped.

So in the test I call `levenshtein_distance_bounded(ua, ub, max, {0, lanes})`, which means no known lower bound and a forced width, and I update the include. Lanes 1, 4 and 8 still need to agree with the expected value. Expected is `want` when it is within `max`, and UINT64_MAX otherwise, which pins down both the bounded result and the over-bound result. Callers of the old `known_lower` overload still need checking.